When a reinstallation runs under a file size limit (`ulimit -f`) and a write that pushes a file past the limit is refused, the error line does not say why. A failed backup copy reports only "Error copying stream" with a number, and the generic text for a too-large file says nothing about a process limit. A user cannot tell this case apart from a full or faulty disk. The refused write's error line should name the size limit as a possible cause. The installation should still be undone, and the run should still end by the limit's signal.

Today the backup code in `BackupFile::addFile` reports a failed `copyStream` as "Error copying stream (%i)" with only the status number, so the reader gets a code and no cause. The `fileErrorText` helper already turns status codes into readable phrases, but its `ERROR_FILE_TOO_LARGE` case says only "the file is too large". That reads like a property of the file. When the process has an `RLIMIT_FSIZE` cap, the real cause is the limit, and the message should say so. I will append `fileErrorText(rc)` to the copy-stream message, which means including its header in the backup file. I will also reword the too-large text to "larger than the file system or this process's size limit allows", which covers both the file system's maximum and the rlimit. Changing the shared text is better than special-casing the backup path, because every caller of `fileErrorText` gains the clearer wording. Other callers that build their own messages from raw codes may deserve the same treatment and still need a look.

The key edge case is the signal. With SIGXFSZ at its default the process is killed, and the error line may never be written. For the line to appear, the refused write probably has to come back as an error first, with the signal delivered afterwards. I need to check how the engine masks or defers that signal, so that rollback happens first and the run then ends by SIGXFSZ like any other signal.

The test installs once and takes a snapshot. A forked child then sets SIGXFSZ to SIG_DFL, disables core dumps, and writes its console to a line-buffered file. It sets a 4096-byte `RLIMIT_FSIZE` after loading the archive and runs the reinstall. The test asserts three things: the child died of SIGXFSZ, the transcript contains the new phrase, and the tree matches the snapshot afterwards.